The Final score column shows only a number, and nothing explains how it was reached. Players and referees who question a score cannot see which statistics went in, what weights they carry, what value was expected by the current turn, or how difficulty scaled the total. Hovering over the Final score cell should give a short breakdown: one summary line, then one line for each of the four parts with its value. Records loaded from the existing cache format must still open, with no breakdown.

Right now `SaveWalker::finishRecord` builds the score inputs (statistics, start and end values, working turn, turn limit, difficulty factor), passes them straight to `FinalScore`, and discards them. `CellToolTip` has nothing to say about the FinalScore column and returns an empty string. A tooltip can't be built from the final number alone. The inputs exist only during the walk, and records are also cached through the record codec, so recomputing them at hover time isn't realistic. So I'll keep them on `SaveRecord` as an optional `ScoreInputs`, fill it in the walker, and compute `finalScore` from that same stored value so the two can't drift apart.

Keeping the inputs means the codec has to carry them. I'll bump the magic to "QRC2" and write a presence byte followed by the fields. "QRC1" records still decode, they just come back without inputs, and the existing "bytes follow the record" check still rejects any trailing data on them. The tooltip is returned only for the Base grid's FinalScore column and only when `ShowsDetails(rec)` holds. An empty optional gives an empty string.

The explanation needs some care. A turn limit of 0 falls back to 1200. The level name can be missing, so I'll print "unknown level". The fourth part reads the third statistic, so the labels follow the order 1, 2, 4, 3. When the start is positive, the displayed end point is start times the integer quotient end / start, and a zero expectation reads "nothing expected". The test should pin down the summary prefix with the final value, the turn and factor text, one exact part line, the "nothing expected" case, the truncated end point (3 to 9 from 10 / 3), and an empty tooltip once the inputs are reset. The codec test should cover both the round trip and reading an old record.